Tests that want to render a slideshow frame by frame have to rebuild the same setup each time: a headless device, a loaded document, attached resources, slide preparation and the current-device state. Tests need one shared way to load a show and read back rendered frames the way a display draws it.

The test header already offers MakeShow, MakeShowBytes and MakeDevice, but nothing ties them together. Loading a show for drawing takes several steps. I create the device, make it and a ViewState current, load the document, attach its resources to the device, call PrepareSlides and set the picture position mode. Each frame then needs Advance, BeginScene, Render, EndScene, Present and a read-back. Every test probably repeats this, and it is easy to forget to reselect globals such as the current device, view state and QX_DocResManager when two shows run side by side.

I am adding a small class that owns the device, the ViewState and the SceneDocument. Its constructor takes the bytes, the size and the mode, and it has Frame(t) and Select(). Frame calls Select first so that interleaved runners stay correct. When the device fails, the constructor returns early, and Ok() reports that. The members are public so tests can inspect them. A test should check that two runners alternate frames without interfering, and that a failed device gives Ok() false.